Several fuzz targets for the unpacker each define their own private stream-feeding test double. The copies have drifted apart. One checks that reads ask for a positive count and another does not. One resets the output count when a new stream is set and another makes the caller do it. One hard-codes its read chunk size, and one ignores writes entirely. I want all the fuzzers to feed and check the decoder through one shared helper with the strictest behaviour, so that a fix or a new check reaches every target at once.

In the filter-program fuzzer, the local FuzzIO keeps its own copy of the stream and hands it out in pieces of at most 777 bytes. It sums every written byte and traps on a non-positive write length. Unlike the copy in the LZ fuzzer, it never traps when read_packed is asked for a count of zero or less. Its set_stream takes a vector and does not reset `written`, which is why the second-decode path clears `written` by hand. The PPM fuzzer's copy takes the data and chunk in its constructor and does nothing on write.

The LZ fuzzer's version is the most complete. It takes the chunk size as a constructor argument. Its set_stream copies exactly the given bytes, resets the position and clears `written`. It checks both read and write arguments. I'm moving that version into a shared fuzz header and including it from all three targets. I'm not unifying on the vector-taking or constructor-taking forms, because the pointer-and-size set_stream works for the raw fuzzer input and for a builder's byte vector. Here the call becomes FuzzIO io(777), and set_stream gets s.bits.bytes.data() and its size. The manual reset of `written` before the second decode goes away, since set_stream now does it. The PPM target now calls set_stream after constructing the object. Its writes are now checked too, so a non-positive length from the PPM decoder would trap where before it was ignored.

A test should pin down a few things. `written` restarts at zero for each decode_file pass, so the limit check still applies per pass. Reads never go past the copied stream, and a non-positive count traps.